Face detection spends too much time on the 256x256 distant-face pass: it costs about twice as much as both short-range passes together yet finds few faces they miss. It should no longer run unless asked for, while a person sitting back from the computer is still found. Finding the installed model folder also should not depend on the distant model's file being present.

Today the detector runs up to three passes, each only when the ones before found nothing. The distant pass defaults to a threshold of 0.8, so it runs on every frame where the short-range passes see no face, which is the expensive case. I want its default threshold in BlazeFaceThresholds to be 0, which turns the pass off, as the nearby-only test detector already does, and the class comment should say the distant network runs only where it is asked for. Once that pass is off by default, probably not every install ships its model. So defaultModelFolder should check for kNearbyModel under share/kestrel/models instead of kDistantModel. Otherwise an install with only the short-range model falls back to the wrong folder.

Without the distant pass, the upper-middle pass has to catch more of what it used to catch. It currently cuts a square two thirds of the shorter side, starting at shorter / 8. I'll widen it to three quarters and start it at shorter / 12, so it reaches higher and wider for a head set back or off-centre. The square's bottom lands at ten twelfths of the shorter side, so it still fits the frame. The cost is that faces shrink a little more in the 128x128 input, and this is why I'm not making it larger still. The evaluation test should keep requiring that the nearby pass alone sees the close portrait and that at least 75 percent of the LFW crops are found. Finding every portrait is no longer realistic without the distant pass, so the test should require at least 95 percent of them and print the count when it falls short.